The debug dialog's register read and write panels are now being opened to drives reached over PCIe, so user-typed lengths reach the PCIe register access directly. A zero length, an overlong length or a missing buffer must be refused with a logged error. It must not be sent to the bridge.

Right now `pcie_AccessRegister` builds the command block with `vRegisterCdb` and hands the buffer and length straight to `pcie_R` or `pcie_W`. The block carries the length in a single byte, where 0 stands for 256. A longer request is therefore truncated in the block, while the transfer still expects more bytes than the bridge sends. A write with length 0 is also a problem: the write reads `pucBuffer[0]` for the block, and there is no data byte for it. A null buffer would be dereferenced in that same spot. `OnBnClickedReadRegister` no longer skips PCIe records, so these values can now come from the dialog.

I'll refuse at the top of the function when the buffer is null, the length is 0, or the length exceeds `PCIE_REGISTER_ACCESS_MAX`. In that case I log the target, the direction and the length, and return `krv::pcie::kBadTarget`, a failure result the callers already treat as an error. I prefer refusing to clamping, because clamping would quietly transfer less than the caller asked for. Tests should cover a null buffer, length 0, exactly the maximum, and the maximum plus one, and confirm that refused calls never reach `pcie_R` or `pcie_W`.